The port security page's tests cannot be run against the shared hostile-switch cases (missing cells, silent walks, cut-short tables), because the only way to give a switch the page's objects goes through the fixture's own agent. I want the test support to be able to fill any in-memory switch with a model's tables. Separately, the read-completion wait looks at the page's old numeric trap/log state, which no longer fits the page: a state neither radio names should check neither radio. Tests should judge the read by what the radios show.

Today SecurityPageTest::AddSwitch creates the switch with agent_->AddSwitch(ip) and then writes the port rows, the trap/log state and the model's save object into it itself. If the device type has no model with OIDs, it returns the bare switch early. That coupling is the problem. The hostile-switch harness hands out its own MemorySwitch through a fill callback, so the filling has to stand on its own. I am splitting it into a free FillSwitch(target, deviceType, tables), declared in the fixture header like the loopback page's equivalent, so both features look alike. AddSwitch keeps its signature and only creates the switch and calls FillSwitch. The early exit for a model without OIDs becomes a plain return. Callers still get the switch back untouched in that case, as before.

WaitForRead currently waits until page.m_nTrapLogState equals the state mapped from the table's value by TrapLogStateOf, or the page's own current value when there is no trapLog. The trap-radio test now expects a read of 1 to leave both radios unchecked and the state text empty, and it reads m_trapLog.text rather than the integer field. So the wait should not rely on that field. Instead it checks the radios. With no trapLog in the tables, that condition always passes. Otherwise Enabled must be checked exactly when the value is the enabled constant (2), and Disabled exactly when it is the disabled constant (3). A value like 1 therefore waits for both radios to be unchecked. I put these constants in the header because the hostile tests need them too.

The test that clicks while the port reader runs also waited on the integer state, so it changes to wait for the Enabled radio to be checked. The existing radio cases for 2, 3, 1 and absent pin the behaviour down. The new hostile tests exercise FillSwitch through the harness.